The game flow places every moving ball on each simulation tick, drawn or not, and each placing turns the ball into a scene pose right away: a position conversion plus an orientation matrix built from two normalised axes. On ticks where no frame is drawn, that work is thrown away. Scene poses should be worked out only when something reads them. Poses read back, drawn lists and turns set by facing must stay exactly as they are today.

Today `CBallObjects::Place` writes straight into `m_aPoses`. It converts the ball's position with `TableToScene` and builds `matOrientation` through `SceneOrientation(ball)`, which reads the orientation vectors and normalises them. It then moves the mesh if the object has a frame. `GetPose` and `DrawnPoses` just read the stored array. I want `Place` to record only what it needs: a copy of the table position and the two orientation vectors, plus a pending mark. I copy the values rather than keep a pointer to the `CBall`, because the ball keeps moving after the call. `GetPose` then resolves the pending placing on first read. That makes the arrays `mutable`, so `GetPose` can stay `const` and `DrawnPoses` can call it. `SceneOrientation` must take the two vectors instead of the ball.

There are edge cases. An object with a frame still needs its pose at once to move the mesh, so `Place` reads `GetPose` right after recording, and those balls gain nothing. `Face` writes the orientation directly, so it must resolve a pending placing first; otherwise a later read would overwrite the turn with the stale placing. Several placings between reads simply collapse to the last one. Tests should check these things:
- `GetPose` after `Place` matches the old result.
- `Face` after `Place` survives a later `GetPose`.
- `DrawnPoses` reflects only the latest placing and still skips hidden balls.